When a trace file is read with the Jaeger format forced and the document is a top-level JSON array, the error names resourceSpans, batches or data. That suggests OTLP options that don't apply to a forced Jaeger read. The message should name what Jaeger JSON expects.

Today, when the reader sees a '[' where it needs an object, it always fails with "expected an object with resourceSpans, batches or data". That wording suits auto-detection, where any of those formats could be meant. When the caller forces a format, it sends the user looking for OTLP keys that would not help. The other forced-format cases in the errors test already speak for their own format. The OTLP case says "expected resourceSpans or batches (OTLP JSON)", so the array case is the odd one out. I'll route that branch through forced_message(), the helper that gives per-format wording. For Jaeger it should produce "expected data or spans (Jaeger JSON)".

An edge case still needs a look: an array with no format forced. An array with no forced format is probably a valid Zipkin list and never reaches this branch. Still, I need to check what forced_message() returns when no format is set. If it can be reached with OTLP forced, that text should match the existing OTLP message. In the test, I'll update the Jaeger "[]" expectation to the new text at position 1:1.